Our test helpers for scratch directories and whole-file reads and writes still live in the project's own test namespace, behind a single header. The shared testing library in the quillgate::testing namespace, which already holds eventually, is where such general helpers belong. Keeping two homes means duplicated code, and test files mix qualifiers. Please point the platform, Win32 request and signal file, relay, profile and gateway test files at the shared helpers. No test should change what it checks. Only where the helpers come from and how they are named should change.

Today these test files include the old temp directory header and spell every helper with a namespace prefix: test::TempDir, test::write_file, test::read_file, and in the relay tests test::OpenFile. The Win32 request and signal file tests live in namespace qg. The platform tests live in qg::platform, the profile tests in qg::posix, and the gateway helper header in qg::test. Each picks up these helpers through the qg::test namespace. The helper header already pulls eventually from quillgate::testing with a using-declaration, so half the fixtures already come from the shared library and half come from the local one.

The shared library now offers the same directory and file helpers under quillgate::testing, split into a file I/O header and a scratch directory header. I want each test file to include those two headers instead of the old one. Then I add using-declarations for exactly the names it uses. Most need TempDir, read_file and write_file. The profile tests only need TempDir and read_file. The relay tests also need OpenFile. I prefer narrow using-declarations to a using-directive for the whole namespace. That keeps each file's dependencies visible and avoids pulling unrelated names into qg. I also prefer them to writing quillgate::testing:: at every call site, which would make many lines long for no gain. In the gateway header, the new declarations sit next to the existing one for eventually, inside qg::test. That way any test that uses that namespace keeps seeing TempDir, read_file and write_file.

Not everything moves. test::parse_log_line in the relay tests is specific to this project's log format and stays in qg::test, so that call keeps its prefix. I need to make sure that the shared TempDir still gives path() with a trailing separator and file(name) joined onto it. The Win32 request file cases pop the last character off path() to test a directory without a separator. The platform test builds a missing directory from dir.path().back(). Both depend on that behaviour, and I still need to confirm it in the shared version. The same holds for OpenFile's constructor taking a path, content and a flag, as the relay test uses it. Other test files that still include the old header need a look, and so does the build file that lists test sources.

No new test is needed. The existing suites are the check. The request file naming and content cases, the signal file deletion cases, the directory watch, the concurrent log lines, the relay output and the profile write-then-read cases should all pass unchanged. If they do, the shared helpers behave the same as the local ones for everything these tests rely on.